The window tests are tied too closely to one copy of the two-element example. One check compares the second element's placement spinners with fixed numbers. Another sets the flap's deflection by editing a fixed line number. Any change to the example's layout or values breaks them even when the window behaves correctly.

Loading also has no coverage for option values outside the documented ones, such as a compressibility code of 5 or a boundary-layer flag of -1. I want tests that follow the file's structure and the loaded state. I also want to pin down what the controls show for such values, so that the behaviour is fixed and not left to chance.

Today `TwoElementFileSetsTheLoadedState` expects `xcSpinner[1]` to read 0.96 and `ycSpinner[1]` to read -0.045. Those numbers are copied from the example file. The test's real claim is that the spinners reflect what was loaded, so I compare them with `s.XX(2)` and `s.YY(2)` from the problem state. That comparison would also pass if both sides were zero, for instance if nothing were loaded. To rule that out I add a check that `s.XX(2)` is not 0.0.

`DeflectionBeyondTheSpinnerRangeShowsItsEnd` edits `l[134]` directly. That index assumes an exact line count before the flap's placement record. The file has a recognisable heading for placement records: lines containing "XAX". The flap's record is the line after the second such heading. I scan for it, set field 4 to "90.00000" there, and stop. This keeps the edit correct if panel counts or comment lines in the example change. I keep the loop bound at `i + 1 < l.size()` so that reading the following line never goes past the end.

The bigger gap is the option flags on line 1 of the file, in fields 3 to 6: ICOMPR, ITE, IPOS and IBL. Nothing checks how the window reacts to values outside the documented set. I want one table-driven test covering these cases. ICOMPR of 5 or -1 lands on the fourth compressibility radio (index 3), the "Laitone" choice. An ITE of 0 selects the add-point radio, and any other value (-1, 1, 2) selects "Cp EQ". An IPOS of 0 gives the "from input file" text, and 1 or 2 give "from geometry of airfoils". An IBL of -1 disables the boundary-layer controls, and 1 leaves them enabled. I also pair ICOMPR 1 and 2 with their own radios so that the ordinary mapping is covered next to the odd values.

Each case needs a clean window. Otherwise leftover radio checks or disabled fields from the previous case could mask a failure. I delete and recreate `window` for every case, set `quietErrors`, and call `create()`. Each case also gets its own example copy, named by a counter, so that scratch files don't collide.

For every case the test checks all four compressibility radios. It checks that `cpEqualRadio` and `addPointRadio` are exact opposites. It compares both `configurationLabel`'s text and `configurationText` against the expected label. It checks that `blCalculationButton`, `remillField` and `xtrlField[1]` are enabled only when boundary-layer work is expected. It also asserts that `NCOMPUTE` is 1 after the load. That shows odd flags do not stop the first solution from being counted, and since -1 counts as odd here, it also covers IBL = -1.

The new test goes in a fresh `sorvane::testing` anonymous namespace block after the existing one, next to the other `WindowTest` cases. It reuses the fixture helpers `example_copy`, `set_field`, `load` and `state`. Each streamed message carries the flag value under test, so a failure names the offending case. The expected label strings must match the window's text exactly, including the trailing space in "from geometry of airfoils " and the wording "values: XX,YY,XAX,YAX DFL for each elements".